The scanner keeps its own list of module formats and its own MOD checks, apart from the layout code that recognises the same files. MOD detection should live in one place, with the layout side, so the scanner and recognition share it and can no longer drift apart.

Today this header only declares LooksLikeClassicMod and CountCells. The converter and the scanner share the 15-sample test, but the scanner still has its own ModuleKind enum and its own hard-coded signature table. The plan is for each format to have a probe in the layout layer, and for the scanner to take ModuleKind and the listed signatures from there. So the MOD family needs a probe object that says how a MOD is found. There are two readings: 31 sample records with a signature at 1080, or 15 records with no signature, found by content alone. I declare it as an extern const kProbe next to LooksLikeClassicMod and include the probe header for its type. I do not add a free function, because the other formats will probably follow the same shape.

The definitions go in the implementation file. That is where Check31 weighs record faults, with stricter limits for the digit signatures, and handles the M.K. .WOW case. Check15 adds the scanner's extra demands on top of LooksLikeClassicMod. The comment at the top of this header needs rewording to match. Tests should pin down a few cases: a digit signature with more than one record fault is rejected, a strong signature tolerates up to 4, and a WOW file reads as 8 channels only when the pattern data that follows is all valid cells with at least one note.